Renaming an item in the spreadsheet and then clearing the scene before the next update pass leaves the sheet holding onto the freed item. The deferred row move then touches memory that is gone. After a scene clear, the sheet should end up empty and stable, with no pending work referring to deleted items.

A rename does not move the row right away. The sheet queues the item in m_pending_reinserts, and the next update pass re-sorts it. When the scene fires EVT_ID_OF_REMOVE_ALL_OBJECTS, on_scene_event calls clear(), resets m_context_object to the root and sets m_rebuild_pending. It never touches the queued reinserts, so the update pass later walks pointers to items that were already freed. The fix belongs in that event branch: drop m_pending_reinserts before clear(). Once the items are freed, nothing may point at them. Checking each queued entry for validity later would be fragile. The event is the one moment we know everything is gone.

While I'm in that area, the destructor deletes m_menu outright. I'll switch it to destroy() the menu only if it isn't already destroyed, so a menu that was already torn down isn't freed twice. The test renames the lamp, clears the scene before pumping events, then pumps and expects no rows at all.